Several net, install and harness sources each carry their own private helpers for ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies differ slightly: one lowercases through std::tolower, which depends on locale. These helpers should come from one shared, ASCII-only place, so that scheme and header-name handling behaves the same everywhere and cannot drift apart.

In this WebSocket URL file, parseWsUrl and parseWsProxy lowercase the scheme with a local `lower` helper. That helper runs std::transform with std::tolower, so its result can depend on the C locale. The sibling files use hand-written A–Z range checks instead. URL schemes are ASCII by definition, so the locale path is the odd one out. I am moving every caller onto the shared helpers in common/strings.hpp: toLowerAscii, equalFoldAscii, trimAsciiSpace and the related ones. That means deleting `lower`, along with the `<algorithm>` and `<cctype>` includes that only it needed. The portOf check and the error messages stay as they are.

The other files get the same treatment, but each needs a check. Their trim helpers did not all agree: one also stripped trailing '\r' and '\n'. I have to confirm that trimAsciiSpace covers whatever its callers rely on, since trimmed has been removed from the curl file too. Tests should pin down that mixed-case input such as "WSS", "Ws" and "HTTP" is accepted with secure set correctly. They should also check that an unsupported proxy scheme still produces the error message with the scheme lowercased, and that non-ASCII bytes pass through unchanged.